The PCI bridge attribute IDs (port number, link status, link width, link speed) are hard-coded as raw hex numbers in several places: the upstream ZEL device, the port-enumeration code, the sysfs bridge backend and the system-test fixtures. Each place keeps its own copy, so they can quietly drift apart. These IDs should be defined once, in the bridge library's public header, and every user should refer to that shared definition.

Right now cUpstreamZelDevice::getU32Attribute answers QVZEL_ATTR_LINK_STATUS and QVZEL_ATTR_LINK_SPEED by passing file-local constants, kBridgeAttrLinkStatus (0x20000A00) and kBridgeAttrLinkSpeed (0x20000C00), to readLinkAttribute. The sysfs backend that serves these values has its own private kAttr* copies. The port code keeps a third set, and the test fixtures spell the numbers out literally. Nothing links these copies, so a renumbering in the backend would break the readers with no compiler error. The bridge library is what defines these attributes, so its public header qvpcibrd.h is the right place for them. That is better than moving one of the existing local copies into some other shared header.

In this file I include qvpcibrd.h, drop the two local constants and use QVPCIBRD_ATTR_LINK_STATUS and QVPCIBRD_ATTR_LINK_SPEED. The values have to stay exactly the same, because the upstream-ZEL reads, the sysfs backend and the fixtures must keep agreeing. The other users change the same way. The port-list comments get reworded, but the field names such as m_BridgeAttr300 stay as they are. The existing LiveLink and fixture tests should pass unchanged once they use the named constants. That confirms the live link status and speed still come from the expected bridge level, including the three-levels-up case for kThreeLevelModel.